When a serial line's device goes away, the program can only show an error and close the panel. Lines should instead be able to wait for their device and reconnect when it returns. That wait, and the return, should be reported to the user as plain notes, not as errors.

The errors header currently offers showErrorMessage, logErrorMessage and ways to report the current exception, and tests can replace the error sink. The ErrorMessage pair of text and detail lives privately in the implementation, so only code running inside a catch block can get at it, through currentExceptionMessage. The main form now receives a stored std::exception_ptr when a port's events stop. With reconnecting on, the form hands only the system's detail to the waiting logic instead of showing an error. So I am moving ErrorMessage into the header and adding errorMessage(exception_ptr), which rethrows the pointer and reuses currentExceptionMessage.

For "waiting for the device" and "back again" I want a channel separate from errors. Routing these through showErrorMessage would turn a normal reconnect into a dialog and mix them into captured error output. I am adding showNote, with a sink of its own that defaults to logErrorMessage, so a note goes to standard error as one line, the same way an error is logged. setNoteSink swaps the sink for tests, and an empty sink falls back to the default. Tests should check that notes reach a replaced sink without touching the error sink, and that errorMessage on a stored exception gives the same text and detail as reporting it while it is current.